The profile lock repeats the same steps in each operating system's code: the "already held" check, creating the profile's folder, naming the ".lock" file and storing the handle. Opening a file to write or append is also copied in two places. Keep only the OS-specific calls per platform, so behaviour cannot drift between systems.

Today the POSIX `ProfileLock::TryLock` does the whole job itself. It returns true if the lock is already `Held()`, creates the profile's parent directories (ignoring errors) and builds the name from the profile plus ".lock". It then opens that file with `O_RDWR | O_CREAT | O_CLOEXEC`, takes a non-blocking exclusive `flock`, closes the descriptor if the lock fails, and stores it in `handle_`. `Unlock` closes the descriptor and resets `handle_` to `kNone`. The Windows file probably repeats the same frame around its own calls. I'll cut the POSIX side down to two private static helpers. `LockFile` takes the lock file's path and returns the descriptor, or `kNone` on any failure. `UnlockFile` closes a handle. I'll rewrite `TryLock` and `Unlock` once in shared code around them; that shared file and the Windows counterpart still need a look. I'm choosing static functions over an interface because the platform is fixed at build time and the helpers hold no state. `UnlockFile` doesn't check for `kNone`, so the shared `Unlock` must keep the `Held()` guard.

The `_WIN32` branch for opening a file in "ab" or "wb" mode lives both in `AppendLines` and in the history writer's local `OpenFile`. I'll move it next to `ReadFileBytes` and point both callers at it. Tests should pin down several things. A second `TryLock` on a held lock returns true. A separate lock on the same profile fails while the first is held and succeeds after `Unlock`. A missing parent folder gets created. The shared open appends or truncates as asked.